Member and goods rows are still identified everywhere by the engine's hidden rowid rather than by each table's own ID column. The paged lists, member lookups and the search index already need to move to ID, and the crash test must follow. It still picks members, keys accounts and aims its deliberate damage by rowid, so it could end up checking a different identity from the one the application uses. The crash test should identify Member and Spb rows the same way the application does, so that its checks stay meaningful.

The crash test uses rowid in three places. A random operation looks up a member by card number with "select rowid from Member where 会员卡号=:kh". The accounts() snapshot builds a hash keyed by rowid from Member. The checker's damage table aims each injected fault at "(select min(rowid) from Member)" or at the same expression on Spb. The comment on accounts() says why it keys by row: a card replacement changes the number but never the row. So whatever the key is, it has to be the row's stable identity.

The rest of the code is moving from rowid to the tables' ID column. PagedQuery's RowKey, orderBy, afterLast and the "in (select …)" page lookup will use it. So will findMemberKeys and memberAccount in the stored-value code, and forEachMemberSearchText in the member code. If ID is just an alias of rowid, the values match and nothing observable changes. I don't want the test to rely on that, though. If the two ever differ, the crash test would compare snapshots by one key while the application hands out another. Any member key it passes to code that now expects an ID would then point at the wrong row or at none. The test should therefore speak in the same key as the code it exercises.

I could instead keep rowid in the test and add a comment that it equals ID. That just encodes an assumption I would need to verify against the schema, and it leaves two spellings of one idea in the project. Replacing rowid with ID in every query in the test is simpler and puts the dependence on the explicit column where a reader can see it. I'm keeping each statement's shape the same, only the key column changes. That goes for the select in the random operation, the accounts() select, the min() subqueries, and the where clauses in the damage SQL, including the two-statement cases that insert a compensating record and then set a column to a negative value.

The edge cases mostly carry over unchanged. min(ID) still picks a single existing row as long as the table is not empty, which the crash setup presumably ensures, just as min(rowid) needed. The delete case ("vanished") and the balance-drift case ("off the records by 0.01/0/0") keep their expected report texts, since only the targeting changes. The three-column loop over 余额, 次数 and 积分 still substitutes the same first-member expression. The accounts() hash still uses toLongLong on the first column, so ID must be an integer. That is probably true, given findMemberKeys also reads it with toLongLong, but it is worth confirming against the schema.

Beyond this file, I should still check for other places that use rowid on Member or Spb, such as the integrity checker itself, list sources like membersByKey, and any other tests. A leftover would quietly reintroduce the mismatch. The ID column also has to be present and indexed on both tables, because PagedQuery now orders and pages by it.

The test should still pin down that kills lose nothing and that accounts compare equal by ID across a card replacement. Each damage row must still produce its expected report when aimed at the first row by ID. If any damage case stops reporting, that would mean the ID-targeted statement touched no row, which is exactly the mismatch this change is meant to rule out.